The start-up test that checks the stored window placement is fragile. It moves and resizes a real window, converts pixels to twips using the primary screen's DPI, and expects the window manager to honour the requested geometry. On small or scaled screens, or under a window manager that adjusts windows, it can fail for reasons that have nothing to do with the rule it guards. The rule is that quitting while minimized leaves the stored placement alone. That rule should be pinned in a way that does not depend on the screen.

Today placementKeptUnlessMinimized runs twice, once normal and once minimized. Each time it builds a Module1, calls StartUp, moves the window to x 40 or 300 and resizes it to 1000x700. It then quits and compares the stored left and width against TwipsFromPixels(40, dpi) and TwipsFromPixels(1000, dpi). The normal pass assumes the window actually lands at 40 and is 1000 wide. On a screen where the placement gets fitted, or where the window manager moves the frame, that assumption breaks. The DPI arithmetic adds a second way to disagree.

I'll keep only the part that is this test's job: quitting while minimized stores nothing. The non-minimized "stored, fits: kept" behaviour is probably already exercised by the screen-fit window test, which runs on fixed screens. The new test starts a ProgramUnderTest with left=-30000 and width=150000. That placement is far off screen and wider than any screen, so it would certainly be fitted. If quitting wrote back the live geometry, the stored values would change. The test minimizes, waits with QTRY_VERIFY, quits, and compares the two settings as text against "-30000 150000". That involves no pixels, no DPI and no twip conversion. Comparing one joined string also shows both values when it fails.

With this, the test no longer uses TwipsFromPixels, StartUp, Module1 or QScreen. The includes for common/Placement.h, shell/Main.h and QScreen can probably go. I still need to check that no other test in the file relies on them. A short comment should say why the odd values are chosen.